Scanner port discovery only trusts port names it recognises. A port listed in VESK_SERIAL_PORTS under an unfamiliar name, such as a symlink or an unusual device, is quietly dropped. A by-id link to an adapter that discovery also finds under its ttyUSB name can appear twice. Nothing keeps what each port actually is, and nothing lists every port. Ports the user names should be used as given and placed first. Each physical port should appear once. Every port, including ones not used, should be listable with a description, so the choice of port can be shown and remembered.

Today discovery collects bare path strings. One function walks /dev/serial/by-id and then /sys/class/tty, keeping ttys that have a device link or are rfcomm. FindSerialDevices stores these and appends the comma-separated entries of VESK_SERIAL_PORTS. AddDevicesFromPaths turns each path into a device, but only if it passes CheckIfValidRS232DeviceNames. FindDefaultPortList then sorts by name alone. IsAdapterPortPath puts a device at the top, IsBluetoothPortPath appends it, and anything else is logged as an unknown name and left out. Everything that is known about a port comes from its path text.

That causes the problems. A port the user names on purpose is judged by its name, so a link like /dev/scanner or a plain path outside the expected patterns is filtered out or marked unknown. Nothing connects a named link to the tty it resolves to, so one adapter can become two devices. Only path strings survive, so there is nothing from which to build a full list with descriptions, or to remember a port under a stable name.

I will move enumeration into a separate enumerator that returns port info objects carrying a kind, a description and a stable path. The manager then keeps a Port record per entry: the info, the device, and whether the user named it. I could extend the name checks to cover more patterns, but that never covers a name the user invents. A user who names a port has already decided it is the scanner. So a named port skips the kind test, and the kind comes from the enumerator, not from the name. The list from VESK_SERIAL_PORTS becomes its own helper that returns paths, so FindSerialDevices can tag those entries as named.

Merging is the delicate part. System ports go in first and named ones after. When a named path equals a known entry's path, or resolves to the same target, it replaces that entry. It takes the system entry's details, and the old device leaves the found list. If the earlier entry was itself named, the new one is a repeat and is skipped. When realpath fails, only an exact path match counts. Too-long paths are still rejected before any of this. Ports of kind Other still get a record so they can be listed, but they do not join the found list. In FindDefaultPortList, named ports go first in the order given. Scanner adapters are inserted just after the named block, Bluetooth ports go to the end, and Other is still logged as unknown. A device with no record is also treated as unknown.

Beyond this file, the header needs the Port type, the port store and the new methods. The workflow code can then look up a remembered port by its stable name through the full port list. The CLI gains a "scanner ports" listing. The enumerator needs its own source file. Whether CheckIfValidRS232DeviceNames and the path predicates still have other callers needs a look once they drop out of this flow.

Tests should cover several cases. A named path with an odd name ends up first in the final list. A named by-id link to a reported tty yields a single entry under the given name, with the system's description. Naming the same port twice keeps one entry. An Other port appears in the full port list but not in the final list. The full list gives the final list's order first, then the remaining ports.